The bitmap slider is unusable with a screen reader: its value is never announced when it changes, and there is no way to report it in meaningful units such as seconds or percent. The arrow keys also always move by a single position, which is far too fine on long ranges. Sliders should be readable and adjustable by keyboard and assistive technology users, with a step size the owner can choose.

Right now `SetPos`, `DragTo` and `keyPressEvent` each write `position_` directly and call `update()`, and none of them tells accessibility anything. The arrow keys change `wanted` by a hard-coded 1. I'll route every position change through one private `ChangePosition` that repaints and, only when the value actually changes and `QAccessible::isActive()`, posts a value-change event. That way the three paths can't drift apart. `SetPos` keeps ignoring calls while `dragging_`. Key handling moves into a public `MoveTo` that limits the position and emits `moved`. An accessible interface can then set a value exactly as a key would; that interface probably still has to be written and registered elsewhere.

For spoken values I map the range linearly onto 0..`fullScale_`. A zero or negative span gives 0. A non-finite or non-positive scale is stored as 0. `PositionOfSpoken` returns `minimum_` for a zero scale or a non-finite input, and otherwise clamps the fraction, rounds and limits. `SpokenText` uses no decimals when the scale is at least 100, and one decimal otherwise. Arrows step by `line_`, defaulting to 1. Tests should cover arrows honouring the line size and clamping at the ends, `SetPos` ignored during a drag, no event when the value is unchanged, and the spoken/position round trip including NaN and out-of-range input.